A timer that sleeps while the window is idle is coming, and it must not change anything the user could see or that later ticks depend on. Tests can check that a form's invariants hold, but they cannot tell whether two forms driven the same way end up in exactly the same state. Tests need a complete, readable snapshot of a form's state, so that two runs can be compared tick for tick and any difference is easy to spot.

Today the test support code offers CheckFormInvariants, which reports a broken rule for a single form, and WatchOutOfPackets. Neither compares one form with another. For the idle-timer test I want to run one form whose timer always fires and another whose timer sleeps, apply the same actions at the same moments, and assert after each action that both are equal. I could add operator== to ShapeControl, LineControl, LabelControl, RouterPanel and the rest. That would spread test-only code through the app types, and gtest would report a bare "not equal". A text rendering of the state suits this better: ASSERT_EQ on two strings prints both, so a failure shows which packet, line or router row differs.

The snapshot has to cover everything a skipped tick could affect. That means each packet marker's visibility, geometry, colours, border width, tag and its PacketPayload entry. It also means LaunchCountdown, the Many, Random, Flood and SplitHorizon modes, MoveTimer.enabled, the start and end indices and the chosen flags. Beyond that it needs the captions of Label2, Command2 and Command3, the cmbSims text and chkSplit value, every line's visibility and colour, every cost label, and each router panel's table with its engine rows (cost, next hop, shown). The countdown matters most, because skipping idle ticks must leave it where the always-running timer would have. Coordinates are probably floating point, so I set a precision of 9 to keep small drift visible. Separators between the packet fields, captions, labels and row values keep adjacent values from running together. The function needs sstream, and the test should confirm the two snapshots match after every action and after a final long pause.